Header detection for the debit/credit indicator column treats every type caption alike. When a file has both a generic "Transaction Type" column, which often holds bank codes such as POS or ACH, and a "Debit/Credit" column, the wrong one can become the indicator. A caption that names both directions should win.

Today TDetectionKeywords holds one Indicator keyword list plus IndicatorExact for the exact pass ("D/K"). The header lookup searches ColumnTypeField once with both lists, so whichever caption matches first takes the field. A generic type column and a caption like "Cr/Dr" or "借贷" compete on equal terms. I split the vocabulary. Indicator keeps the generic type captions, and a new IndicatorBoth list holds captions that name both directions. IndicatorExact moves with the both-directions lookup, since "D/K" also names both. The vocabulary rows need an IndicatorBoth list bit so words can be sent to it. I give it 1ull << 38 and move NamedListsOnly up to bit 39 so the two flags cannot collide.

The header code looks up ColumnTypeField twice and records a BothDirections finding. The decision step then lets that finding override the generic one. Otherwise I would have to rely on lookup order, which breaks once passes differ. Tests should check that a header holding "Transaction Type" and "Debit/Credit" picks the latter. They should also check the CJK cases such as 借贷标志, and that "D/K" still matches only exactly.